In the main frame, pressing Ctrl+A while a text box has focus selects the box's text instead of running the menu's MAIN item, so the main menu page never comes forward. The frame also opens at a fixed size that can be larger than a small screen, which pushes the status bar off the bottom. Menu shortcuts should win, and the frame should fit the screen.

Today MainFrame's constructor calls resize(1100, 760) no matter what screen it is on. Nothing in the frame stops a QLineEdit from claiming Ctrl+A. Qt first sends the focused widget a ShortcutOverride event, and a line edit accepts it for select-all, so the menu action bound to Ctrl+A (MAIN) never fires. For the size, I can bound the wanted size by the available geometry of screen(). For the keys, I don't want to patch every text box. I'd rather put an application-wide event filter on the frame. It ignores a ShortcutOverride when the watched widget lives in this window and the key matches an enabled menu-bar action with a non-empty shortcut. Only keys the menu actually uses are taken, and other windows keep their normal behaviour.

A frame test should open 主選單, then open 甲, focus its Text1 box, and send Ctrl+A. The active subwindow should then be the menu page. The test should also check that the frame's width and height are no larger than the screen's available size.